When peak lists are loaded from the main window, every file is loaded with default properties. Whatever the user entered for each file in the data-file grid is ignored: fragment mode, format, conditions, file type, residue set and colour stamp. The loaded files should carry the settings from their grid row, wherever those columns happen to sit in the grid.

The parameterless LoadPeakLists takes the file names from the memo MPeakLists and passes an empty settings vector to the two-argument overload. Each file therefore gets default properties no matter what the user set in Stringgridreffile. The fix is to build one TDataFileSettings per grid row, starting at row 1 because row 0 holds the headers, and pass that vector along. The overload probably matches element i to file i, and its handling of a shorter vector still needs a look. I find each column through grid.ColumnByHeader rather than a fixed index. The grid carries extra columns such as Entry, Filename and Timepoint, and their order may change. A header lookup holds up against reordering.

If a header is missing, the lookup returns a negative index. That field then stays nullopt rather than picking up some other column's text. The colour is read with CellColor, and only when its column exists. The test should lay the grid out with its columns out of the usual order and fill one row, including a colour. It should then check that MGFFiles[0] has the fragment mode, format, file type, conditions and colour from that row. It should also check that residue set "b" turns into "B" and switches UseResidueSetB on while UseResidueSetA stays off.